The test for a run whose own session drops while helpers fetch ahead covers only one shape today: only the run's own session drops, once, in its ranged read of the large file. It never covers every session failing, fetch-ahead work included. In that case a partial prefetch could wrongly become an installed file. I want that case tested with the same guarantees. Nothing is recorded, each installed file is either its old self or the whole new one, and a cut file leaves at most its beginning beside it.

Right now lostConnectionKeepsInstalledFiles starts the server with one fixed set of switches: "--drop-after 3000000 --faults-once --open-delay-ms 3". The six modules (400000 bytes and up each) together stay below that drop point. Only the run's own session therefore breaks, and it breaks in its ranged read of the 17 MiB large file, which is why the test can demand the "] - Error read sftp file - " log line. The helpers' fetch-ahead never fails here. So nothing checks that a prefetch cut off midway is thrown away and not installed.

I'll make the test data-driven with a "switches" column and keep "--open-delay-ms 3" appended in the body so both rows share it. The first row, "own session drops", keeps the current switches and comment. The second row, "every session drops", uses "--drop-after 300000 --max-read 32768" without "--faults-once", so each session, helpers included, drops after about 300000 bytes, below the size of any one module. The per-file checks stay as they are: either the old or the new content, at most a prefix left beside it, a "log 1" event only for a file that changed, and nothing else left in the target. The log-line assertion has to become conditional. When every session fails, the failure is probably seen first in fetch-ahead work and not in the own session's read, so that exact line isn't guaranteed. I'll check it only when the switches contain "--faults-once".